Output files are already refused when they live on a filesystem image mounted through a loop device. What is missing is a way to ask, for an already-open file descriptor, which underlying things hold it. For a file inside such a mount, that is both the loop block device and the image file behind it. A device node such as /dev/null should report no holder and signal that plainly. Callers need this to make and explain refusal decisions from an open descriptor rather than from a path.

The existing test builds an image, attaches it to a loop device, mounts it, and checks that uni::open_output refuses to create or truncate files there. That check works from the destination's path. I want a helper, identities_of_holder, that takes an open descriptor and fills a uni::file_identities collection with what backs it. Each uni::file_identity carries a block_device and a device/inode pair, which covers both a raw disk and a file acting as one. For a file in the loop mount, the result should hold an entry whose block_device equals the loop node's st_rdev. It should also hold an entry whose device and inode match the image file's st_dev and st_ino. The helper probably has to follow the mount's backing device and then ask the loop driver for its backing file. That part of the implementation still needs a look.

A character device like /dev/null has no disk of its own, so the helper should return false and leave the collection empty rather than guess. The test should pin down both outcomes in the existing loop-device test. It should also print the collection size on failure, so a missing loop or image entry is easy to diagnose. The test opens the kept file read-only and closes each descriptor after use.